When the user goes back from the comment list while the comment sheet is open, the sheet is pulled off its superview and nothing more happens. The keyboard can stay up, and the screens behind keep their shrunk size. Going back should close the keyboard and restore the screens behind at once, without waiting for the hide animation. It should also free the sheet once it is done.

Today `didTopLeftButtonTouched` calls the base handler and then, if `kwCommentOnView()` returns a sheet, just calls `removeFromSuperview()` on it. For a `KWCommentOnView` that skips everything `hideView()` would normally do. The keyboard is not dismissed. The shrunk view behind keeps its transform. The sheet is never marked as hiding, so `deleteWhenDone()` cannot delete it once its superview is gone and no requests are pending. Playing `hideView()` does not fit either, because the host is leaving now and cannot wait for the animation.

So I'll give `KWCommentOnView` an immediate `removeFromWindow()`. It hides the keyboard, sets `m_hiding`, resets the shrunk view's transform to identity and clears it, removes the view, then calls `deleteWhenDone()`. In the controller I'll `qobject_cast` to `KWCommentOnView` and use it. Any other `CommentSheet` still goes through plain `removeFromSuperview()`; the cast means including the header. The test should check three things: right after going back the sheet is off the window, the root view's transform is identity, and after deferred deletes run the sheet pointer is null.